Text in a datafile is compared byte for byte today, so a word typed with a combining accent does not match the same word typed precomposed. Users see rules that silently fail to match and names that look identical but differ. Text should be compared in NFC however it was typed, while warnings and errors still quote it the way the user wrote it. Separately, a datafile that defines no nodes (only classes and rules) should say why a root is missing and how to use such a file, instead of a bare "not defined".

Right now `loader::scalar` takes the YAML scalar as it comes and checks it against `max_string_bytes`. Everything downstream compares these raw bytes, so two canonically equivalent spellings never meet. I want the loader to normalise each scalar to NFC before anything else sees it. I'll rename the parameter to `written`, build `normal` only when `base::nfc_may_change` says normalising could matter, and bind `value` to the normalised text or to the original. That cheap pre-check keeps the common case free of copies. I skip normalisation for strings already over the byte limit, so the length error still fires on the text as typed and I never normalise a huge string only to reject it.

Reports have to quote what the user typed, not my normalised form. So when `normal` differs from `written` I record the pair through `_reports.written_as`. When I format the node warnings, each one goes through `reports.restore` first. That is why the loop turns to mutable `report_t&`. Errors raised through `reports.raise` probably need the same treatment inside the reports code, which I should check.

The root-missing message is built the same way in two places. I'll move it into `undefined_root_message` in the model code. That way both sites also gain the explanation for a datafile with no defined nodes, pointing at --retest or --regex.

Tests should cover:
- a decomposed and a precomposed spelling matching each other;
- a warning about a decomposed name quoting it decomposed;
- an oversized string still reporting the limit;
- a classes-only file giving the new root message.